The automatic mode finder misses a second mode when it lies a few widths beyond the points. An example is an equal mixture of N(-3, 1) and N(3, 0.5). In that case the sampler silently draws from only one component. Modes this close to the points should be found without the caller having to set up a scan.

Today probeForModes, whenever the split count has changed since the last probe, adds the midpoints of suspicious gaps and the tail quantiles from detail::tailProbes for any unbounded end piece. With a log transform, the end piece's hat falls as fast as the mode it was built from. Its quantiles at 1/8 therefore stay close to the points, and a separate bump several widths out is never evaluated. Probing deeper hat quantiles would not help much, because they shrink with the same narrow scale.

So on the first pass only, I also probe at fixed distances from the points: at the point span beyond each unbounded end and at three times that distance. splitsWhenProbed_ still holds the max sentinel on the first pass, so I use that to detect it. I skip this when the span is zero, since every probe would land on the points. Doing it only once keeps the evaluation count bounded. A mode farther out, such as 0.01 N(100, 1), still needs setScan, so the header comment's example has to move out to 100. Tests should show three things. A two-normal mixture with modes well apart should pass a KS check. The 12-away bump should now be found without a scan. The 100-away bump should be found only with a wider scan.